The end-to-end test helpers can capture only the whole root window. Tests that sample a small patch of the screen many times in a loop, such as checking a menu's look or the colour under a point, grab every pixel on each poll, which is slow on a loaded machine. I want a way to capture just a rectangle of the root window, clipped to the screen. Pixel lookups and colour counts should still take root-window coordinates, so callers don't have to translate between coordinate systems.

Right now XSession::screenshot() asks XGetImage for the whole root from 0, 0 at screen_width() by screen_height(). Screenshot stores only width, height and pixels, so at(x, y) indexes from the top-left of the screen. count() clips its rectangle to [0, width) by [0, height). That assumption is fine while every shot is the full screen. It breaks as soon as a shot starts anywhere else.

I'll add an overload that takes left, top, width and height. It clips against the screen by computing right and bottom as the minimum of the requested edge and the screen edge, then raises left and top to at least 0. If the width or height left over is not positive, it returns an error saying the rectangle is off the screen. The whole-screen version then calls the overload with 0, 0 and the screen size. Screenshot gets left and top fields, defaulting to 0. at() subtracts them, so callers keep using root coordinates. The other way would be for callers to offset coordinates themselves, but that spreads the arithmetic across every test and invites errors. count() must now clip against [left, left + width) and [top, top + height) instead of starting at 0. Because its parameter names clash with the new members, I'll rename them rect_left and rect_top.

A test should pin down a few things. A sub-rectangle shot should report the same pixel at a given root point as a full shot does. A rectangle hanging off any edge should be trimmed. A fully off-screen request should fail. count() over a partly overlapping rectangle should count only the covered pixels. Separately, the tests' shared 60-second ceiling is moving into a common header, so the kiosk test's callers need updating.